K7 and K8 link events (connected, lost, switched between primary and backup) and spool drain start and finish only reach the journal as plain diagnostic text. They should be structured journal entries, typed by kind and carrying the link, server, peer and reason as fields, so tools can filter and follow link state.

Right now K7Side reports link changes with DiagError strings. Its FailureReporter is built from the message "K7: no connection" and nothing else, so a run of failed attempts produces an untyped entry. I want each K7 entry to say which link, which server and which peer, plus a reason when one is known. A single helper that builds the fields (QARN_LINK, QARN_SERVER, QARN_PEER and an optional QARN_REASON) keeps the connected, lost and switched paths consistent. It should take the server explicitly, because on the switch path the server is the one just chosen, and when the link moves back after the primary answers again it is always the primary.

The failure reporter also has to be typed, as kLinkDown tagged with link k7. I leave it without a server field because a run of failures can span both servers and is still one report. The same pattern goes into K8Link, which needs to track peer_server_, and into SpoolNotice for drain start and finish. Tests should check each entry's kind and fields, that the reason is left out when it is empty, and that "no connection" is used when the lost server has no recorded reason.